Some GUIs speak protocol dialects that expect the engine to narrate its root search. One dialect (kvx5) wants per-move "info sample" lines from iteration depth 22 on. Another (hqz5) wants an "info allmoves" line listing the root moves. Today the root search says nothing about which move it is working on or how each move's search turns out. These GUIs therefore cannot show their move-by-move analysis display. The narration should appear only when the dialect asks for it.

RootPass walks Search.rootMoves in order. Moves searched with a full window are the early iterations (d < 4) or the first multiPv moves with a usable stored score. Every other move gets a zero-window probe through ZeroWindowChild. If that probe fails high, the move is re-searched with a null window via PvSearch, and if it beats alpha again it gets a full-window PvSearch. Each branch matches one outcome the GUI wants to hear about: being searched in full, being judged worse, being unclear, or proving better. So the natural place to emit these lines is right before each of those calls, with no new pass over the moves.

Two globals gate the output, RootSampleReports and RootAllMovesReports, both false by default. Whatever parses the dialect needs to set them, and I still need to find where that happens. The sample lines start when d > 21, which is iteration depth 22 as the header comment says. I compute MoveToText only when samples are on, so the normal path does no string work. The "isworse" line also carries the current best, Search.rootMoves[0], with its score and pv. That needs a shared FormatScore, giving text like "cp 31" or "mate 2", declared next to ReportPvLine.

The allmoves line goes out on every pass once its flag is set. Below depth 14 it is sent with an empty list, which seems to be what that dialect expects. Tests should check three things. No output appears when both flags are off. Sample lines start exactly at d = 22. The word sent for each move (issearching, isworse, isunclear, isbetter) matches the search branch that move actually takes.